Two problems with how a PDF document is handled once it is open.

First, if another program changes or replaces the file while we hold it open, saving still goes ahead. The engine reads parts it has not read yet from the changed bytes, and an incremental save copies them, so the result is damaged. An in-place save can also silently overwrite the other program's work. Saving should refuse with a clear "file changed" error and write nothing.

Second, when the user stops a GUI command halfway, the document is left half-edited. It should go back to how the command found it.

Today `PdfDocument::open` records a `FileStamp` of the path: device, inode, size and modification time. It does not keep the file itself open. `save` decides whether the save can be incremental and writes through a `PendingFile`, then commits. It never checks whether the input changed in between. `stampOf(path)` exists, but it is only compared where `reopen` looks. So a truncated or rewritten input can end up as a corrupt output, because MuPDF lazily reads objects from the new bytes. And if someone renamed another file over the path, an in-place save to that path overwrites their work.

To catch changes to the file we actually read, I want a descriptor opened at `open` time with O_CLOEXEC and kept in `m_file`. Stamping through the path would follow a replacement instead of the file we read. `fstat` on that descriptor sees in-place edits. A path `stat` sees replacement, but replacement only matters before the first save, because once we have saved the path legitimately points to our own output. So `requireUnchanged` throws `FileChanged` when the fstat stamp differs, or when `!m_saved` and the path stamp differs. I split `stampOf` into a `struct stat` overload so both checks share one comparison. I call the check before writing and again after `pdf_save_document` and before `commit`. A change during the write then drops the pending temp file instead of renaming it. The error text says "nothing was written" so users know the target is untouched. The CLI needs a `saveResult` wrapper that passes `FileChanged` through as an input error but still maps other save failures to Generic. `reportHostError` has to count `FileChanged` among the input errors.

For stopping a command, the code suggests two routes: snapshot by reopening, or save to memory. Both are heavy, and both lose the in-memory state. MuPDF's undo journal is the natural tool. `beginChanges` enables the journal and opens one operation spanning the whole command, because an edit made while a journal exists but outside an operation is an error. `keepChanges` ends the operation and drops the journal. `takeBackChanges` ends it and calls `pdf_undo` until nothing is left, then drops the journal.

Edge cases. A repair in between empties the journal. I detect that as `pdf_was_repaired` becoming true when `m_repaired` was false, skip the undo, and report it. Objects created during the command no longer exist after undo, yet the engine may still cache them by number. I record `pdf_xref_len` at begin and have the engine forget objects from there on. Calling begin twice is an error. The destructor keeps pending changes, swallowing errors, and closes the descriptor.

In the GUI's `runMenuItem`, I begin changes before executing the item, falling back silently if that fails. I read `interruptRequested` before clearing it, then take back or keep, provided the tab still exists. Failures show as a warning.

Tests should cover: a file truncated under an open document refuses saves both to another target and to itself, and neither the target nor the input gets written; a same-length byte change is caught (with a short sleep for coarse clocks); a rename-over refuses an in-place save and leaves the other program's file intact; and an unchanged file saves repeatedly, including over itself, with the output passing qpdf.